When a fragment's 'traf' box is processed, its own sample group descriptions are read every time, even when the fragment has no 'sbgp' box and so never uses them. With many fragments this is wasted reading work. The descriptions should only be read for fragments that actually group their samples, and still only once per fragment however many 'sbgp' boxes it has. Parsing results must not change.

Right now the fragment reader calls LocalGroupDescriptions(traf) up front, before it visits the children of the 'traf'. That helper walks the fragment for 'sgpd' boxes and builds a map from grouping type to descriptions, keeping the later one when a type repeats. The map is then handed to AddGroups for each 'sbgp' child. Fragments without any 'sbgp' still pay for that walk and for reading every 'sgpd' payload, and nothing ever looks at the result.

I'll make the map lazy. I hold it in a std::optional, fill it the first time the child visitor meets kSbgp, and pass the dereferenced map to AddGroups. Later 'sbgp' boxes in the same fragment reuse it, so it is still read once. Computing it inside the visitor is fine because LocalGroupDescriptions reads the whole 'traf' itself, so it does not matter whether 'sgpd' comes before or after the 'sbgp' in box order. The branches in the visitor get braces now that one of them has two statements. The helper's comment should drop the "read once" wording, since the caller decides that now.

Tests should cover a fragment with no 'sbgp' and confirm it parses the same and never builds the map. They should also cover one with two 'sbgp' boxes sharing the map, and one where 'sgpd' comes after 'sbgp' but is still resolved. A repeated grouping type should still take the later description.